Today, once the copy starts, it cannot be stopped cleanly. Neither a stopped run nor one that has to be undone can take back what it did. Controls it registered stay registered and stay loaded. File associations it made stay in the registry. Files and folders it created are left behind. The installer should be able to take back exactly what the run created and registered, and leave the user's own files and anything it only overwrote alone.

The copy engine is being taught to stop between files and to roll back what it created. For an .ocx it created, the rollback calls the services' UnregisterServer before deleting the file. If it made file associations, it calls UnregisterFileType for each extension. So CSetupServices needs real versions of both, next to RegisterServer and RegisterFileType. As I understand it, RegisterServer keeps the control loaded after registering. That means the DLL may still be mapped, and the file cannot be deleted while it is. So I first look for an existing module handle with GetModuleHandleA and only call LoadLibraryA when there is none. I call DllUnregisterServer through CallServerEntry, then do a single FreeLibrary. That one call either releases the hold from registration or balances my own load. A negative HRESULT, or a library that will not load, returns 0; otherwise 1.

For associations I delete the keys in the same places RegisterFileType writes them, deepest first. RegDeleteKeyA will not remove a key that still has subkeys, so the order matters. I take the key names from a shared AssociationKey/ASSOC_KEY_COUNT in regref.h so the two sides cannot drift apart. The extension comes from package settings, so I refuse an empty extension or one containing a backslash, using the MBCS-aware FindCharMb. Otherwise a bad value could make the deletes touch unrelated keys under HKEY_CLASSES_ROOT. The engine tests use fakes that log these calls and pin down the order and scope of the rollback.